The OpenGL device is only exercised by tests that draw into a window the device opens for itself. The way the program really runs is untested: Direct3D object first, then a window from the window layer, then a device on that window. That path should work and be covered by a test. Drawing there must be depth-tested correctly, so that a nearer quad drawn first still hides a farther one. Releasing the Direct3D object before the window is destroyed, as the program does, must not take video away from the window layer.

Today the OpenGL Direct3D object has two ways to get a window in CreateDevice. With no handle it creates its own SDL window, 'Varnhold', at the back-buffer size. With a handle it asks the window layer through GetNativeWindow. That function is declared weak so the device can link into tests that never use the window layer. If the symbol is absent, the branch is skipped, the window stays null and CreateDevice returns D3DERR_INVALIDCALL. So the handle path quietly depends on what got linked, and no test covers it.

The second problem is the video subsystem's lifetime. CreateOpenGLDirect3D calls SDL_InitSubSystem(SDL_INIT_VIDEO) every time, and ~GLDirect3D calls SDL_QuitSubSystem. The program releases the Direct3D object before it destroys its window. If the Direct3D object is the one that brought video up, releasing it probably shuts video down under the window layer's live window. I want video to start in CreateOpenGLDirect3D only when SDL_WasInit says it isn't running, and then stay up for the process. The destructor becomes empty. Balancing init and quit per object sounds tidier, but the window layer shares the subsystem and outlives the Direct3D object, so that balance is the wrong one.

The weak declaration goes. The handle branch becomes a plain else that always calls GetNativeWindow, which now comes from the window layer's own header. The device then always needs the window layer at link time. I take that cost so that a missing window layer shows up as a link error rather than a runtime failure. The test file includes platform/win32.h for RegisterClassA, CreateWindowExA and the window handle types. Whatever links the device library probably needs the window layer added, and that still needs a check.

The ordering matters for the depth buffer. The context attributes are set in CreateOpenGLDirect3D, and on X11 the window's visual is chosen from them when the window is created. So the Direct3D object has to exist before the window layer makes its OpenGL window. If the order were reversed, the window could get a visual without depth bits, and depth testing would silently do nothing. The comment on CreateOpenGLDirect3D should say both things: why video stays up, and why the attributes come first.

The test follows the program's order. It picks the OpenGL back end and falls back to SDL's offscreen driver when DISPLAY is unset. It creates the Direct3D object, registers a class with DefWindowProcA, and creates a visible WS_POPUP window of WINDOW_SIZE. It then creates a device with hDeviceWindow set to that window. After a clear to blue with the z-buffer at 1.0, it draws two quads. The first is a small near one at depth 0.25, with lighting on and ambient 0 and no light enabled, so it comes out black. The second is a full-window far one at 0.75, with lighting off, so it comes out white. Because the near quad is drawn first, only a working depth buffer keeps its pixels black.

The test reads the frame back and checks that the width matches the window. It expects pixel (32,32) to be black, showing the near quad stayed in front, and pixel (4,4) to be white from the far quad. Present must also return D3D_OK. At the end, the device's release and then the Direct3D object's release must each reach zero, and only after that is the window destroyed. This pins down the release-before-destroy order, which must not pull video out from under the window layer.